Wiring the domain map into the main window takes a long, fragile list of about twenty controls and four forwarding lambdas in the window constructor. Adding a control or a piece of state means editing several places in step. The "tiles shown" notification is a bare callback that can silently go unset. I want the map feed and the tile run hooked up in a simpler, Qt-native way, with no change in behaviour.

Today frmMain builds a DomainMapFeed by copying pointers to every control it needs (countries box, domain list, method combo, lat/lon and index fields, hemisphere combos, tiles list, show button) into a Controls struct. It passes four std::function getters wrapping m_state.tables, SelectedDomain, DomainLimits and SelectionMethod. Each of those is just a view onto MainWindowForm and MainState, which outlive the feed, because frmMain owns all three. So I pass the feed const references to the whole form and state and let it read the members by name. That drops both structs, the forward declarations and the <functional> include in the feed's header. The feed's .cpp then needs the mainstate and mainwindowform headers and QPushButton, and every m_c use becomes the matching m_form member. One detail: selectionMethod returned int, so any code that compared it now needs a cast on m_state.SelectionMethod. That still needs a look.

TileRun's std::function tilesShown becomes a real signal. To get that, TileRun derives from QObject with Q_OBJECT, and ShowTiles emits tilesShown instead of checking for and calling the callback. frmMain connects it to RequestCommands::RememberRequest. While I'm there, cmdShow connects straight to cmdShow_Click with TileRun as the context object, not centralWidget. A test should check that showing tiles still records the request, and that editing a field or picking a domain still updates the map.